Several test sources, including the RecentFiles tests, no longer match the project's formatter output. Some lines run past the column limit and some trailing comments are out of alignment. I want these files formatter-clean, so that running the formatter leaves them untouched and later diffs show only real edits, with no change to what any test checks.

In KeepsTenDistinctFilesNewestFirst, two expectations run too long. The first compares recent.Files() with a ten-entry vector that starts at "/f5", and its first row runs past the column limit. The second compares kept.Files() with "/a" through "/j" on one long line. Other test files show the same pattern: long EXPECT_EQ calls and initialisers that need breaking, and trailing comments padded to columns that no longer line up. The tests are correct. The only issue is that their layout differs from what the formatter produces. I'll take the formatter's own layout instead of hand-wrapping. For the first call, the break moves so "/f6" starts the second row. For the second, the expected vector goes on its own continuation line under EXPECT_EQ.

I could fence these blocks off from formatting, but that would leave a permanent exception for no gain. Most of the work needs care, not judgement. Each literal must keep exactly the same elements in the same order, including the "/f6", "/f4", "/f3" tail, which shows that "/f5" moved to the front. Split string literals, such as the non-breaking-space case elsewhere, must still concatenate to the same bytes. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report nothing left to fix.